The Open Layers counter/timer starts without the frequency and pulse width its pins carry. The first exchange of every run then has to stop the counter, set the frequency, configure and restart, and do the same again for the pulse width. This happens even when the values never changed. The result is two needless restarts at the beginning of each run, and the counter cannot count without interruption from the start. I want the counter to start with the frequency and pulse width the circuit gives at the start. The first exchange should then only read the count, unless one of those values has changed since.

Today `OpenSubsystem` gets the DASS handle, applies the list settings from `CTRows()`, then calls `olDaConfig` and `olDaStart`. It never passes a frequency or pulse width. `MachEsJetzt` uses a local lambda per output. For each one it checks `pin->WriteDue(pin->Value)` and, when a write is due, stops the counter, calls the setter, configures, restarts and pauses. No value has been taken as written at the start, so probably both are due on the first exchange even at 0. That gives two stop/set/config/start sequences before the first `olDaReadEvents`.

The fix is to set both values in `OpenSubsystem`, after the row settings and before `olDaConfig`. Each pin's value then goes through `TakeWritten`, so the `WriteDue` check in the first exchange sees them as already sent. Since both the start and the exchange now walk the same pairs of output index and setter, I'll move them into one namespace-level table, `kCTOutputs`. It holds `kFRQ` with `olDaSetClockFrequency` and `kPW` with `olDaSetPulseWidth`. Both loops iterate that table. This replaces the lambda with a plain loop and turns its `return` into `continue`. The setters are used as pointers to function pointers (`(*set)(...)`), so the table stores their addresses. The new code needs `<array>` and `<utility>`.

Edge cases: if `PinAt` yields no pin, that output is skipped at the start as well as in the exchange. A value of 0 is still sent at the start, because the circuit gave it and the exchange should not resend it. Whether the board accepts 0 is the board's affair. A change after the start still triggers exactly one restart, and only for the setter whose pin changed.

Tests should change to match. The subsystem test's start sequence should include `olDaSetClockFrequency(150,0) | olDaSetPulseWidth(150,0)` before `olDaConfig`, and the first exchange should be only `olDaReadEvents(150)`. The list-choice test should start with bench values such as 500 and 50, and expect them in the start calls. Changing the frequency afterwards should then restart once for the frequency only. The first-exchange suite's entry for `TOpenLayer_CT` should go, since that suite expects the first exchange to write.